When a contact chosen in step 3 of the assistant becomes the design's recipient, its address gets relabelled to whatever the address-type menu shows. A contact with a home address that is chosen while the menu says "Work" or "Other" ends up stored with a work or other address. The card saved in the design should be the contact's own card, changed only where the user typed into the form. Its own address should keep its own label, and its other lines should stay as they are, in their order. The menu's label should apply only when the contact has no address at all.

Today the assistant's contacts step builds the recipient from the chosen contact plus what was typed into the form. The existing parameterised test, AssistantContactsAddressType, expects the recipient's single address to carry the label the menu picked: work for Work, home for Home, and the other label for Other. So the menu overrides the label of an address the person already owns. That is wrong for a real contact. Someone whose only address is home would be saved as though it were a work address, just because the popup defaulted to, or was left at, Work.

The behaviour I want is that the menu's label applies only when the form has to build a new address for a person who has none. A person's own address keeps its label, and typed fields simply edit that address. I am not adding a second address with the menu's label next to the existing one. I am also not picking the person's address that matches the menu, since the form shows one address. The tests say the form shows the work address whatever the menu asks for, so the edit should land on that address.

The existing test uses a contact whose one address is work. So I drop the label field from MenuCase and expect kPWAddressWorkLabel for all three menu choices, with the street and the untouched source person checked as before. The form-level test in the other file already moves to a person with no addresses, which matches this split.

The more important pin is on the saved design itself, because the relabelling matters only once it is stored. I'm adding a parameterised AssistantContactsStoredCard case. It reads a vCard with PWVCardReader, makes it the only local contact, walks to the contacts step, clicks the row, chooses a menu item, types into named form fields and finishes. Then it creates the document, parses the address document representation, and pulls "Person To"/"personData". It compares the lines of that other than the addresses against FTStoredPerson::convertToStoringData of the contact itself, which keeps that part of the check independent of exact serialisation details. The helper splits the card into ADR lines and other lines, and drops UID because a copy gets a fresh identifier. The non-address lines must equal the contact's own, in order. This catches email, phone, note or org lines being dropped, reordered or rewritten when the recipient is rebuilt.

The cases cover the edges. For a home-address card with Work chosen and a city typed, the stored ADR stays type=HOME and changes only in the city. Leaving the form untouched must store the home address exactly as it was, which guards against the form rewriting fields it merely displayed. With Other chosen and a zip typed, the address is still home. For a card with no address, typing street and city under Home or Work produces one ADR labelled by the menu, with the empty fields left empty. The expected strings use the lower-case "type=" that the stored card probably writes; I'll confirm against a run of the writer.

The implementation still needs a look where the recipient is assembled from the form, probably the form-filling routine taking the chosen address type. It should relabel only a freshly created address. I'll also check that the design window's own panel editing, covered by the new typed-city test, follows the same own-label rule.